The tooltip test for the address box says a mouse move only switches polling on, but it does not check this. It never confirms the once-a-second polling pace once tips are loaded. It also never checks that the move itself shows no tip. A move that popped a tip straight away would pass unnoticed. The test should pin both behaviours.

Right now the test loops over a disabled and an enabled address box. Each time it unloads the tips, sends a mouse move to txtIPAddress and checks that timerEnabled matches the box's state. After the loop it expects a 3000 ms interval. Only then does it point fakes.windows.under at cmdExit, shrink the interval and wait for the popup. Nothing under the pointer has a tip while the moves are sent, so the test cannot tell a tip shown by the move from one shown by a later poll.

I will set the pointer to be over cmdExit before the loop, so a tip is there to be shown at any moment. After each move I will assert that popupVisible is false, for both the disabled and the enabled box. Any tip then has to come from the timer. Before anything else I will also assert the loaded interval of 1000. That makes the change to 3000 after the moves something the test checks. The final QTRY_VERIFY still shows that polling brings up the tip.